The simulator's process tests have no way to check how the simulator behaves under pressure. A peer that sends commands but never reads should not make the simulator hoard replies, and running out of file descriptors should not make it spin. The test peer's send blocks until every byte has gone, so a test that floods a simulator that has stopped reading would hang. The tests also cannot see the simulator's resident memory or the processor time it has used. The process tests need these abilities so both behaviours can be pinned down end to end.

Today TSimPeer::Send loops until every byte is written and throws when a write fails, so it waits as long as the link has no room. That is fine for normal conversations. But once the simulator stops taking input while unread replies pile up, a test that pushes a huge stream of "r?" commands would block forever. I want a second send, SendWhileTaken, that polls for POLLOUT with the time left before a deadline and writes with MSG_DONTWAIT. It retries on EAGAIN or EWOULDBLOCK and stops at the deadline, on a failed write or on a zero-byte write. It returns how much went, so the test can report it. It never throws, because a stalled link is the expected outcome here, not an error.

On the process side I am adding two readers of /proc for the simulator's pid. ResidentKiB finds the line starting with "VmRSS:" in the status file and parses the number after it. It returns 0 when the line is missing, and the test asserts a positive baseline. CpuTime reads the stat file. The command name sits in parentheses and may contain spaces or parentheses, so I split the fields only after the last ')'. Counting from the state field, utime and stime are the 12th and 13th. I add them and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). This needs the process to still be running when it is called.

The new process tests use these helpers. One floods commands for up to 2000ms and checks that RSS grows by less than 24 MiB. It then checks that the reply still begins with the first answer and ends at the prompt. The other starts the simulator with a low descriptor limit and queues more connections than it can accept. It checks that CPU time over 800ms stays under 80ms, and that closing one link lets a waiting one be greeted.